Reading a whole file with a size cap is written out twice, once in the retouch library's loader for takes.json and once in the manifest reader, and both copies are the same stat-check-then-stream logic. Any fix or tightening has to be made twice and the copies can drift. I want one shared way to do this that both callers use, with no change in behaviour.

Right now RetouchLibrary::load goes through a file-local readWholeFile. It checks fs::file_size against maxTakesFileSize and returns nullopt on an error_code or if the file is larger. It then opens an ifstream in binary mode, streams rdbuf into an ostringstream, and returns nullopt if the stream fails to open or ends up bad. readManifest in the other file does the same steps inline against maxManifestBytes. The only differences are the limit and the kind of failure value returned. I'm moving this into a platform helper, readFileContents(path, maxBytes), that returns an optional string. Both callers then keep their own meaning of failure: load treats nullopt as "no text", and readManifest maps it to ManifestRead::unreadable. The cap stays a parameter because the two callers use different limits.

The helper has to keep the exact semantics. A size above the limit fails and a size equal to it is allowed. A file_size error, an open failure, or a bad stream all yield nullopt. An empty file yields an empty string, not nullopt. The symlink and regular-file checks in readManifest, and the exists check in load, stay with the callers. Once the helper is in place, the fstream and sstream includes can go from both files, and the build needs to pick up the new source. Tests should pin down the boundary at exactly maxBytes and one byte over, a missing path, an empty file, and binary content with embedded NULs coming back unchanged.